Each card's firmware worker keeps its revision-dependent firmware tables (name to object, object to type, type to image files) in per-thread globals. Selecting a package revision copies the whole revision-2 set into the calling thread. That means every lookup depends on which thread is running, and a session cannot be handed to different code or threads and still carry its tables. The tables a session uses should belong to that card's session, be picked by package revision, and stay independent of the other cards' sessions.

Today the header declares three thread_local maps, fwname_to_fwobj, fwobj_to_fwtype and fwtype_to_files. fw_tables_select_by_package_rev copies the lazily built rev2 set into them for "rev2", clears them for "rev3", and leaves them alone for any other text. fw_name_files_lookup walks name, object and type through those thread maps. The session record is moving away from thread_local globals to one owned struct per card (fw_session_s), so the tables should move with it. Left as they are, they would be the one piece of a session still tied to whichever thread happens to run.

The struct already exists privately in the implementation, so I move it into the header. The session then holds a pointer to a shared, read-only set. I could give each session its own copy of the maps, which is what the thread_local version does, but nobody writes to the sets after they are built. A pointer avoids the copy and makes "rev3" a pointer to a static empty set instead of a clear. That empty set is also the session's default, so an unselected session looks up into empty maps and never a null pointer. Select takes the pointer by reference and assigns it. Unknown text still leaves it unchanged. The lookup takes the set as an argument. Its traces and its null return on a missing step stay as they are.

Every caller of the lookup and of select has to pass the session's tables, and those still need checking. The test should pin down four things: a fresh session sees empty maps, "rev2" gives the known sizes and entries, odd strings such as "REV3" or "rev3 " keep the previous set, and "rev3" empties it. It should also show that one session selecting "rev3" on another thread leaves a second session's rev2 set untouched.